The shared alarm queue is re-told to listeners every 100 ms no matter its size. With thousands of waiting alarms, each telling takes time in proportion to the queue length, so the app bogs down. Long queues should be told less often, at most once a second, while small queues stay responsive.

Today SharedQueue::follow tells m_tell the whole queue and relies on m_followSoon, a ThrottledTask built with the fixed kTellIntervalMilliseconds of 100. ThrottledTask captures its interval once, as m_intervalMilliseconds, and threads it through run and the deferred lambdas. There is no way to change it afterwards. A queue of many thousands of alarms is therefore rebuilt for listeners up to ten times a second, and that work grows with the queue. I want the interval to grow with the queue's length instead of choosing one fixed, slower rate that would make small queues feel sluggish.

To do that, ThrottledTask needs a setInterval that stores the interval in its shared State, so run reads the current value each time it rests. Lambdas capturing a stale copy would ignore the change. In SharedQueue I add a static tellIntervalFor(waiting) that returns waiting / 10 clamped between kTellIntervalMilliseconds and 1000. That gives 100 ms up to a thousand alarms and caps at one second from 10,000. After each tell, follow sets the interval from m_queue.ordered().size(), so it applies from the next rest on. The ThrottledTask test should check that a rested task still runs at once after setInterval, and that the rest it defers afterwards uses the new interval. Tests for tellIntervalFor should cover the floor, a value in the middle, and the cap.